The case-file test that opens a fluid's stored values beside its model builds its whole pipe case by hand, field by field: density, viscosity, diameter, roughness, flow rate, lead, velocity and length. That repeats the same example line other tests use. It should start from the shared example case and set only the fluid, so the test states what it actually checks.

Right now AFluidsValuesOpenAsTheFileHoldsThemBesideItsModel fills a TPipeCase inline. It sets Density 998.2, Viscosity 1.002e-3, Diameter 0.07792, Roughness 4.5e-5, FlowRate 0.01 with the FlowRate lead, computes Velocity through FollowerValue, and sets Length 100. Only the fluid identity and its density and viscosity matter to this test. The rest is boilerplate that can drift away from the example other tests build. I'll assign Document.Case from TestSupport::LineExampleCase(), pulled in through the line-example support header, then override Case.Fluid with the IAPWS-IF97 water at 293.15 K and 101325 Pa, as now.

One thing still needs a look. The assertion depends on the file holding 998.2 and 1.002e-3 rather than the model's values, so I have to confirm that LineExampleCase carries those same density and viscosity values. If it doesn't, the test would quietly check something else. The reference after the assignment is fine, because it binds to Document.Case after that field is replaced. The fluid library file and the expected outcome stay as they are.